Several test fixtures each carry their own copy of the same small helpers: one reads a file's bytes and one writes bytes to a file, creating parent folders first. These copies should come from a single shared place so the fixtures stop drifting apart and new tests can reuse the helpers.

In this file, TempConfigFolder's Read opens PathOf(name) as a binary ifstream and drains it through istreambuf_iterator. Write creates the parent directories and then streams the bytes into a binary ofstream. Other test fixtures have the same bodies under names like Contents and Put, and one of them also hand-rolls saving and restoring environment variables. I want one read helper and one write helper in the tests' support folder, next to test_environment. Read and Write stay as thin wrappers because callers here address files by bare name through PathOf, so their signatures don't change. The fixtures that used static Contents and Put can call the shared helpers directly.

The shared helpers have to keep the exact behaviour the tests rely on. That means binary mode, so Windows line endings are not translated. The write side must still create missing parents, since the first write often makes the settings folder. A missing file probably still has to read back as an empty string rather than throw. The fstream and iterator includes leave this file. The existing assertions on file contents then become the check that nothing changed.